Packages made by other tools often hold Latin-1 text, and that text ends up in the dump. This covers entry names, record strings such as the caption and wrong messages, and lines of languages.txt. The JSON dump should show those bytes as the characters they stand for. Today they go in raw and the dump breaks or is garbled. Text that is already well-formed UTF-8 must come through unchanged.

DumpPackage puts package.EntryNames() and package.LoadStrings("languages.txt") straight into nlohmann::json, and the record writer's str hook does the same with each field. nlohmann::json keeps the std::string bytes as they are, and they are only checked when dumped. So a Latin-1 é (0xE9) in a caption, entry name or language line gives invalid UTF-8, and dump() probably throws. I want one helper, JsonText: it passes well-formed UTF-8 through and otherwise reads each byte as a Latin-1 code point. A matching IsUtf8 makes the check testable. Guessing the encoding per string is only a heuristic, but valid UTF-8 that is really Latin-1 is rare. Replacing bad bytes with U+FFFD would throw away text users need to read.

The entries and languages arrays have to be built element by element through JsonText, not assigned as whole vectors. JsonWriter::str needs the same treatment. IsUtf8 must reject overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes, truncated sequences and five-byte forms. Tests should pin those cases, the Latin-1 mapping itself, and a hand-made package whose prefs and languages.txt come out as the right characters and survive dump().